vortan-cli can check a project's CRCs, recalculate it, and print its sag report, but it cannot print the stringing charts. Users who string conductors need those charts outside the GUI, either for the whole line or for one tension section, and in a form a spreadsheet can read. Add a `schedule` command that takes a project file and optionally a 1-based section number and CSV output. With the `--section N` and `--csv` options, the project path may come in any order.

Today main dispatches on fixed argument counts. "recalc --imperial" is matched at exactly four arguments, and everything else has to be exactly three arguments or it gets usage(). A schedule command with two independent options breaks that shape, so I'll intercept "schedule" first, whenever argc is at least 3, and hand it to its own small parser. That parser walks argv from index 2 and accepts "--csv", "--section" followed by a value, and one path that doesn't start with a dash. Anything else returns usage(), including a second path or "--section" with no value. A missing path does too. The usage text has to list the new form. I'd rather not generalise the whole dispatcher for this, because the other commands are fine as they are.

The section number goes through strtol with an end-pointer check, so "3x" is rejected, and an empty string reads as 0. It must lie between 1 and 1000000 before being narrowed to int. Zero stays reserved in ScheduleRequest to mean every section, so a user can't ask for 0 explicitly. Output and messages are routed to stdout and stderr through the same line callbacks that the other commands use, and schedule_project's return becomes the exit status. A test should cover the options given in either order, and "--section 0", "--section abc", a dangling "--section", and two paths each yielding status 2. It should also check that a valid call reaches schedule_project with the right request.